The frame watcher for the headless display copies the whole captured frame on every present and compares it pixel by pixel with the last one, only to tell whether anything changed. That is slow, especially under sanitizers. Telling a new frame from the last should cost no copy, while watchers that need the pixels can still get them.

Right now `PresentedFrames::Take` calls `CapturedFrame`, which copies the frame out under `m_DisplayMutex`. It then compares that vector with the stored `m_Last` and keeps it. So every present costs one full copy and one full compare, and a whole frame stays held just to detect change. Instead I'll have the platform hash the frame where it lies, under the same lock, and return the size too. I'm using FNV-1a over 64-bit words, two pixels at a time. Each word is masked to drop the top byte of each pixel, since alpha carries nothing in 0x00RRGGBB. The mask treats both halves alike, so byte order doesn't matter. I mix in width and height first and fold in an odd trailing pixel on its own. Each xor-then-multiply by the odd prime is a bijection of the state. So same-size frames that differ in one pixel always get different digests, which beats a weaker checksum.

The watcher then keeps only the last digest. It needs an `m_bAny` flag because any value, 0 included, can be a real digest, and it skips frames where `w * h` is zero. The callback now gets just the digest. Watchers that need pixels, like the reading-page test, call `CapturedFrame` inside the callback. Tests should check that a one-pixel change gives a different digest, and that alpha-only changes do not. They should also cover odd pixel counts and a change of size.